Which UVC transport factory the program uses is decided by process-wide state. Today a factory (a fake, or the virtual camera) has to be installed globally before the controls open. Tests and the demo need to give each screen its own factory and have these settings not leak between tests or from one setup into another. Each screen should instead be handed the factory it uses.

Right now UVCTransportFactory carries two statics. current() returns the installed factory, falling back to the platform's. install() sets a process-wide override, and null restores the platform's. Anything that opens a camera's controls reaches into that global. A test swapping in a fake, or the demo installing its virtual camera, has to do it before the controls open and then undo it afterwards. The capture backend and the access checker follow the same global-install pattern, so I'm moving all of them onto one Platform object that main, the demo and tests each build and hand to the screens.

The factory header loses current() and install() and keeps only the abstract interface plus makePlatformUvcTransportFactory(). Platform holds a non-null factory. It starts with the platform's, and setUvcTransportFactory ignores null. QCameraImageControlVC then takes a UVCTransportFactory& and stores the reference.

Every caller of current() or install() needs updating, probably the demo and any test helpers. Since the screen keeps only a reference, the Platform has to outlive it. A test should build a Platform with a fake factory and check that the image-control screen opens its channel through that fake.